The Python `discover` binding has no way to cap how many frequent patterns the engine's mining step may produce. With a low engine support threshold or a long `max_len`, discovery can grind through a huge pattern table before anything fails. Users need to pass a `max_patterns` limit, or None for no limit, so that an oversized run stops early with a clear error.

Today the binding copies its arguments into a `DiscoverySettings` but carries no pattern limit. `engine_seeds` calls `mine_motifs` with `kNoPatternLimit` hard-coded, so the engine stage always mines without a cap. The miner can now enforce a limit itself: `PatternMiner::set_max_patterns` makes it throw `TooManyPatterns` as soon as one pattern too many passes the support test. Before, `mine_motifs` only compared the table size with the limit after mining had finished. What is missing is the path from Python into the settings, and from the settings to `mine_motifs`.

I take `std::optional<std::size_t>` so that None maps to `kNoPatternLimit` through `value_or`. I store it in `settings.max_patterns`, and `engine_seeds` passes that value on. `DiscoverySettings` needs the new field, probably defaulting to no limit. The argument has no default in `py::arg`, so the Python wrapper that calls this binding must now supply it, and I need to check every caller. Optional casting needs pybind11's STL support, which is probably already included because `std::vector<int>` is bound. An explicit 0 is an edge case: in the miner, 0 means no limit, so I need to check whether `kNoPatternLimit` is 0 or another value. A test should show two things: a small limit makes discovery raise an error naming the limit, and None gives the same result as before.